The signal-reset header reads poorly. Its comments are terse fragments that never say what the file, the array or the functions do, like "Only where standard output is a terminal" and "SA_RESTART: after a stop…". Its `struct sigaction` locals use a brace form that the formatter lays out badly elsewhere: a test declaring two of them ends up with its braces split across lines. I want each comment to state plainly what its declaration does, and these declarations to use a form that formats cleanly. Behaviour must not change: the same handlers, flags, masks and the same respect for inherited ignores.

The header installs `reset_color` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP when standard output is a terminal. It skips any signal the parent left at SIG_IGN. The handler writes a reset sequence, restores SIG_DFL, and works with the blocked mask so the default action takes effect. It saves and restores errno. None of that needs to move. The complaint is about how the code reads.

The comments mostly describe conditions or flags without a subject. The comment above `handle_with_reset` opens with "SA_RESTART:", so a reader can't tell it documents a function that installs one handler. The comment above `reset_color_on_signals` opens with "Only where…". I'll rewrite each so it leads with what the thing does. The file comment becomes "These handlers put a terminal's colours back…". The array gets "These signals end a program at a terminal; the last one stops it", which holds because SIGTSTP is last. The functions get "Installs the handler for one signal" and "Installs the handlers only where…". I'll spell out "as nohup does" and "stays ignored" so the inherited-ignore rule is unambiguous. The content stays the same: SA_RESTART letting a read at a prompt wait again after SIGCONT, the handlers blocking each other, and no byte written off a terminal.

For the locals, `struct sigaction fate {}` and its siblings become `= {}`. The `struct` keyword has to stay, because `sigaction` also names the function. The brace-only form probably looks to the formatter like the start of a struct body. That would explain the test that declares `handler` and `before` together coming out with its closing brace pushed onto the next line. Copy-list-initialization from empty braces value-initializes the aggregate exactly as the direct form does. So `sa_flags` and the other members start zeroed just as before, which `fate` relies on for everything but its handler. I'll switch the test's combined declaration to the same form so both files agree. Other `struct sigaction` declarations in the project may need the same treatment and still need a look.

There is no behaviour to pin down beyond what the existing tests already cover: the procfs test of blocked and caught signals, and the terminal job test. They should pass unchanged. The useful check is that running the formatter over both files leaves the new declarations on one line.